Saving a species into a ROM image that another program has replaced or edited since it was opened or loaded can silently overwrite those changes. A save should notice the file is no longer what was opened, write nothing, and let the user reload the current contents.

Right now the fuzz target calls species::loadSpecies with the game code "ADAE". It then calls saveSpecies with the loaded base, values and number format, and nothing ties that save to the file as it was loaded. To guard a save, the load has to work from what Open ROM recorded about the image. That is the game code plus the located species table, in a species::RomFingerprint. The save then has to get that fingerprint and the field bytes it loaded (fieldHex), so it can refuse when the file differs. Both signatures change, so this harness and the benchmarks must follow.

In the fuzzer I locate the table once with locateSpeciesTable. The fuzzed image has no file system, so the table is either at kTableBase or it is missing. I abort if finding it disagrees with shortBy == 0, or if it finds the table at any other base. When it is missing, I still build a fingerprint with an empty SpeciesTable, so loadSpecies runs and must fail by itself. The save gets {rom, loaded->fieldHex}. A GUI test should also check that clicking the species again after a refused save shows the file's new values.